All sources sit in one flat folder and include each other by bare file name, so nothing shows which layer a header belongs to and names could clash. Sort the sources into subfolders by role and have every include name its folder, so dependencies read clearly.

This file holds the main window's phonebook file commands: New, Save, History and Backup. Today it includes MainWindow.h, AppPaths.h, ContactView.h, DBOperator.h, DataMgr.h, ExportFactory.h, SearchEdit.h and SqliteDatabase.h by bare name. That only resolves because everything shares one directory or one flat include path. Once the headers move into role folders (app, data, widgets, manager, export, import, httpd, cli, bench, tests), bare names stop resolving unless every folder goes on the include path, and that would bring back the ambiguity I want gone. So I am qualifying each include with its folder rather than widening the search path. MainWindow.h goes to app; AppPaths, DBOperator and SqliteDatabase to data; ContactView and SearchEdit to widgets; DataMgr to manager; ExportFactory to export. The Qt includes stay as they are.

The same rewrite has to reach every other source that includes these headers. That covers DataMgr's late HttpdService include partway through the file, the CLI, benches, tests and screenshot tool, the other MainWindow parts, ContactView and ImportContext. The headers themselves probably include each other too and need the same treatment, which still needs checking. The build scripts probably need the project root as an include directory and the new source paths, and that also needs a look. A clean full build of the app, tests and benches is the real check. It should pin down that no bare-name include still resolves by accident through a stale path.